The two ticker benchmarks, the one that times only the delivery pass and the one that times the full deliver-and-consume cycle, each build the same scene by hand: an io_context, a ticker, 30 subscribers with a parked consumer each, and the "ticks lost" check at the end. The copies already differ, since only one stops the ticker afterwards. I want both benchmarks to share one description of the scene and the check, so they cannot drift apart and stay easy to compare. The numbers they report and what each one times should stay the same.

Right now BM_TickerDeliverAndWakeConsumers and BM_TickerDeliverAndConsumeAll each make a single-threaded asio::io_context and a shared ticker::Ticker on its executor with 1s arguments. Each then subscribes kSubscribers collectors named "collector" plus an index, spawns Consume on every subscriber's queue with a pointer to a local taken counter, and polls once so every consumer is parked in Receive. The first benchmark times only Deliver with steady_clock and reports it through SetIterationTime under UseManualTime, then polls outside the timed span. The second times Deliver and the poll together. Both compare taken against iterations times kSubscribers and skip with "ticks lost" when they differ. Only the first calls t->Stop() and polls again at the end.

The scene setup is the same in both, so I want to put it in one small struct, ParkedConsumers. It holds the io_context, the ticker, the subscriber vector, the taken counter and the running Tick, and its constructor does the subscribe-spawn-poll sequence. I considered a Google Benchmark fixture class. But the two benchmarks register differently, one with UseManualTime and one without. A plain struct built at the top of each function keeps the registration lines as they are and keeps the scene's lifetime inside the function, so I prefer it. The "ticks lost" comparison becomes a Check(state) method, because it reads the struct's own counter.

Member order matters here. The io_context has to be declared before the ticker, so the ticker's default member initializer can call io.get_executor() on a context that is already built. The taken counter has to be a member of the struct that lives as long as the consumers, because each spawned Consume keeps a raw pointer to it. The struct must also not be copied or moved after the constructor runs, or those pointers would dangle. Building it as a local in each benchmark and only touching it through c. meets that. Destruction runs in reverse declaration order, so the io_context goes last, after the ticker and subscribers.

The timed regions must stay exactly as they are. In the wake benchmark, only Deliver sits between the two clock reads, and c.io.poll() follows outside them. In the consume-all benchmark, Deliver and poll together make up each iteration. The comments move with the code: the one above the struct describes the 30 parked subscribers, and the one above the wake benchmark says resuming the consumers is untimed. With shared setup, the explicit Stop and final poll in the first benchmark go away, so both now tear down the same way, through the struct's destructor. I should still check whether anything in the ticker expects Stop before destruction while consumers are parked.

No new test is needed beyond the benchmarks themselves. Running both should show no "ticks lost" error, which confirms every consumer still received every tick. Their reported times should be in line with before, since the timed spans are unchanged.